Laser line extraction spends too long collecting each column's bright runs. The current loop checks the per-band maxima again and again inside every 64-row chunk, so a column pays a branch for each band it crosses. It also rereads pixels when a column's bright rows fit in a single read. I want this faster while keeping the extracted points and masks bit-identical to the reference on every CPU path. That includes columns whose bright rows span about 64 rows, cross band edges, or have dark bands between them.

Today `collectRuns` walks rows r0 .. r1 in 64-row chunks. Inside each chunk it steps band by band. When `runBands_` is set, it looks up that band's maximum for the column and skips the band if the maximum is at or below the threshold. Otherwise it sets bits for the band's rows and moves on. The band test therefore sits inside the chunk loop. Chunks start at r0, not on band edges, so one chunk can hit several band checks, and the per-row bit loop is cut short at every band boundary.

I want to separate the two jobs. A small template, `forEachStretch`, first scans the band maxima for column c and calls f(s0, s1) once for each maximal stretch of consecutive bright bands. Each stretch is clamped to r0 and r1, and with no bands the whole range is one stretch. I make it a template so the lambda inlines. `appendRuns` then reads every row of a stretch in 64-row chunks with no band test. It keeps the existing rule that a run starting exactly where the last stored run ends continues that run. Two stretches always have a dark band between them, so no run can wrongly join across a gap. `collectRuns` becomes a clear followed by one `forEachStretch` call. I also write the Run's fields in place through emplace_back rather than copying a built struct. I am adding `readColumn`, which returns up to 64 rows of a column both as values and as an above-threshold bit mask. With it, a column whose span fits in one read can be walked from registers instead of being read twice. Its callers still need wiring, and n must stay at or below 64 so the shift stays defined.

A test should build columns whose bright rows span 62 to 66 rows and 128 rows, so that one run crosses two chunks. It should include two spots set about 64 rows apart, ramps, and spots in bands with a dark band between them. It should compare plain and fused chains against the reference on every CPU level and for more than one region offset.